Ties between parameters that initialisation refuses, such as GTLOSS's ASHRAE coefficient under the ASHRAE model or GENV's all-zero spectrum, are checked only once at init. A change mid-run that breaks a tie goes unreported, and the block keeps stepping on bad settings. Breaking a tie should be reported and the step skipped, as other rule breaks already are.

Today each block checks its ties inside init. GTLOSS calls b.check for kAshrae, kFilm, kLayers and kIntervals depending on the model and sky settings. GENV reports genvNoSpectrum when no spectrum bin is above zero. Nothing reruns these checks when a parameter changes during the run. The fix is to move them into a separate static tiesHold(View&) on each block, returning whether every tie holds, so they can run on a parameter change as well as at init. In GTLOSS I evaluate every check and AND the results instead of stopping at the first failure, so each broken tie is still reported. GENV returns true at the first bin above zero, and reports and returns false only when no bin is. Its init keeps refused(b).

The caller that runs tiesHold on a parameter change and then skips step still needs a look, along with where init now gets these reports. The test changes em0004 parameter 2 to -1 and parameter 6 to 0. Each should produce exactly its code, 305139 or 305143, with i10 naming the 1-based parameter and OUT left at its fill value. After restoring the value, a step should be clean and write output.